The leak-check support only turns on when the compiler itself announces AddressSanitizer, so an ASan build from a compiler that does not announce it that way quietly skips pinning loaded libraries. Callers and tests also cannot tell whether the libraries were actually kept loaded.

At present the whole ASan branch, both `keep_loaded_libraries_for_leak_check` and `plant_leak_when_asked`, sits behind `__SANITIZE_ADDRESS__`. That is a macro the compiler sets, and probably not every compiler we build with sets it for an ASan build. Without it, the no-op stubs are compiled in and leak reports may lose frames from unloaded driver libraries. I would rather have the build state the fact once. So the guard becomes a project macro, `ZEMBLA_ADDRESS_SANITIZER`, that the build defines for any ASan configuration, whichever compiler is used. I still need to check that the build files really define it, and find every other `__SANITIZE_ADDRESS__` check, such as the skip in the heap test, so they all agree.

I also change the function to return bool. It returns true after `dl_iterate_phdr` has marked the libraries and false from the stub, and the header comment says so. Callers can then log or assert that the pinning happened. A test should check that the return value matches the build: true only under ASan.